Under the sync option, writing metadata is supposed to keep a file's XMP packet and its Info dictionary in step. Today that promise is only checked on small hand-made files. Nothing confirms that, across the real-world corpus, each written copy reads back with its eight fields agreeing between Info and packet. Nothing confirms either that an XMP write under sync leaves unnamed packet properties, such as dc:format, untouched. Broad coverage is wanted so that regressions on odd real files show up.

The Sync tests so far exercise crafted inputs: for example, packets that cannot be edited must make both writers fail. The shared writer check is also gaining sync variants of vellix_write and vellix_write_xmp that confirm the packet's dc:title matches the title written. None of that touches the corpus at VELLIX_CORPUS_DIR, where packets are messy. So I am adding a corpus-wide test, skipped when the directory is absent. For each .pdf it runs two writes under options_scope(SYNC). The first is an Info write through vellix_write with a non-ASCII title. The second is vellix_write_xmp naming only dc:title and pdf:Producer.

A write that does not return success is skipped. Otherwise the output's XMP read must be well-formed JSON, so json_fault is empty. If the output has no /Metadata at all there is nothing to compare, so I count only copies with a packet and require disagreement(out) to be empty for them. For the XMP write I also compare dc:format before and after. I do that only when the original read was not an error (it does not start with "<error") and dc:format was present. That pins down that sync rewrites the named and mirrored fields without dropping dc:format.

To stop the test passing vacuously when most writes fail or packets vanish, I assert more than 500 successful writes and more than 100 with a packet. A single scratch output in a TempDir, removed before each write, keeps one iteration's file from leaking into the next.